Sending a request today means reaching into the request path: the caller takes its mutex, prepares its shared package, adds the field, then calls one of three send methods, each of which locks again. The handshake, the login and every API request method repeat that sequence. The current session's local address sits in the API object but is updated under the request path's mutex. I want one call that builds a request and passes it to the dialog flow, the query flow or the session under a single lock. The request path should own the current-session state.

Right now CUserRequestPath exposes its mutex and package through GetMutex and GetPackage. Callers such as CApiHandshake::Request take the guard, call PreparePackage and AddStruct, and then call SendOnSession. SendDialog, SendQuery and SendOnSession each take the same mutex again inside. The base API class mirrors this through GetRequestMutex, GetRequestPackage, SendDialogRequest, SendQueryRequest and WipeRequestPackage. Every sender is responsible for locking correctly and for leaving the package clean. Nothing stops someone from touching the package without the guard, or from forgetting the wipe on an early return.

The fix I want is a single Send(target, tid, requestId, build) on the request path. It takes the mutex once, prepares the package, runs a caller-supplied build step, and hands the result on. The hand-on is a small switch over a target enum: TO_DIALOG_FLOW, TO_QUERY_FLOW, or the session as the default. The three existing routines stay as the bodies behind it, renamed AppendToDialog, AppendToQuery and WriteToSession. They drop their own guards because they only ever run inside Send. For the common case I'll add a convenience overload that takes a field describe and a field pointer. It wraps AddStruct in a lambda that counts a negative return as failure. The base class gets a forwarding SendRequest template. It also gets an InspectRequests hook so tests can read what was written, without handing out the raw package again.

The current-session state moves into the path as well. SetCurrentSession stores the session id, clears the verified session id, and records the local address or zeroes it when none is given. GetLocalAddress reports true only when an address was recorded and the session id is nonzero. ForgetVerifiedKey and SetKeyVerified keep the verified id beside the session id under one mutex. SetKeyVerified refuses a zero id and refuses an id that is no longer the current session. That lets the handshake drop its own SetVerifying/TakeVerifying mutex pair and simply reset its field. The series numbers 1 and 4 in TakeUnsentRequests become the named constants from CUserSessionWiring, so they match what the new wiring publishes.

I'm choosing one locked entry point over keeping GetMutex and adding discipline. The repeated lock, prepare, add, send sequence is exactly where mistakes creep in, and only the path knows when the package must be wiped. Letting AppendToDialog, AppendToQuery and WriteToSession keep their own guards would only mean re-locking a mutex the caller already holds. Two spots still need a look. SetCurrentSession takes no guard, so I have to confirm that OnSessionConnected calls it in a context that orders it correctly against Send. TakeUnsentRequests also loses its guard, so I need to check who calls it and under what lock.

Other code has to follow. The handshake and the login move to Send, and every request method in the API class moves to SendRequest. The API object's m_LocalAddress, m_bHaveLocalAddress and m_nHeartbeatTimeout go away, and the heartbeat-timeout setting comment shrinks. CreateSession delegates to the wiring and still calls ReplaceFlows before returning the session. Anything that read the local address must now ask the request path.

Tests should cover each target. A dialog request with no dialog flow returns -1. A query passes through the throttle's return codes. A session send with no session returns -1 and still leaves the package wiped. A failing build step should send nothing. GetLocalAddress must be false after a session change with no address, and false once the session id is zero. SetKeyVerified must reject zero and any id other than the current one. SetCurrentSession must clear the verified id. TakeUnsentRequests must still match requests to the dialog and query series.